The treatment bulletin header's typed fields and its district reset are repeated by hand in the identification screen, and the same small widget helpers are copied across several larval screens. Screens that use the header should share one definition of these, so they cannot drift apart.

Right now TfrmIdentTrat builds its own list of the header's typed fields for setFields: cbbTpidetra, cbxNridedis, edtNrideaab, the area lookup, edtCdauxsan, the staff lookup, edtNridetur, edtCdsupatt, supervisorName and mseDtreaatt. It also sets cbxNridedis from bulletinInProgress().districtIndexOr(session()) in two places, on show and in LimpaCampos. That tab order and the district default belong to TreatmentHeader, which owns the widgets. So I want the header to expose the typed fields in tab order, leaving out the number and week, and to offer a call that shows the in-progress district or falls back to the session's. The screen then asks the header for both.

While I'm in these files, I'll move the copied helpers out. The templated named(), lineEdit() and the isBlank/blank pair go into a shared bulletin_parts Fields header as namedField and isBlank. Object names and accessible names must come out the same, since lookups find fields by name. A test should check that typedFields() keeps the old order and that clearing the screen still restores the district.